Negative-size refusals and the check that the program name outlives the caller's text sit apart from the other death-message checks, in a separate contract test with its own harness. I want each one checked in its own module's message table, next to its neighbours.

Today `NegativeSizeDeathTest` calls `pm_init("contract", 0)` and compares exact output with `Eq`, expecting "contract: " plus the message and a newline. `ProgramNameDeathTest` checks that `pm_error` still prints a name whose caller freed and overwrote it. These duplicate what the per-module tables already do: `CommonDeath` and `FormatsDeath` each run lambdas against expected messages. Keeping a second harness means a second program name and a second comparison style to maintain.

So the `pm_allocarray` element-size case and both program-name cases go into `CommonDeath`, which uses the "prog: " prefix. The two writer-init cases go into `FormatsDeath`, written like their neighbours there, without prefix or newline. I keep `ppm_writeppminit` with forceplain 0 and `pgm_writepgminit` with forceplain 1, so both raw and plain setup are covered. I also keep columns on one and rows on the other. The contract file then covers only sorting, and its unused includes go.